The legacy texture layer converts NV texture-shader formats (signed RGBA, HILO, DSDT/MAG/VIB and the like) only for 1D and 2D uploads. A glTexImage3D or glTexSubImage3D with one of these formats is not converted, so a 3D texture used by GL_DOT_PRODUCT_TEXTURE_3D_NV samples wrong values. A glTexImage2D compiled into a display list should also convert into the texture bound when the list is called, not the one bound while it was compiled. 3D uploads should convert correctly, honour the unpack image height and skip-images state, and accept sub-image replacement, with tests for all of this.

Today LegacyTextures::TexImage looks up the bound texture through kBindings at the moment it is called, and then either records or erases that name's legacy format in the share group's ConvertedTextures map at once. The Layer only forwards TexImage1D/2D and TexSubImage1D/2D into ModuleTexImage, and TexUpload carries only x, y, width and height. A 3D upload goes straight to the driver without conversion, and nothing records it as a converted texture.

The display-list problem comes from the same place. Inside glNewList the layer runs TexImage at compile time, so the binding it reads and the map entry it writes belong to whatever is bound during compilation. I want the bookkeeping to run where the list runs it. So I am splitting it out into a Remember step that goes through layer_.Listed. That step resolves Bound(target) when it executes and writes or erases the format there. I am adding small Integer and Bound helpers so the binding lookup, including cube faces, is written once. I also want to check the sizes before converting anything. Each dimension has to be non-negative and at most GL_MAX_3D_TEXTURE_SIZE or GL_MAX_TEXTURE_SIZE, and otherwise the upload raises GL_INVALID_VALUE through RaiseListedError. The number of texels one upload converts also needs a cap.

I am extending TexUpload with z and depth instead of adding a separate 3D struct, because the conversion path really is the same. Every existing 1D/2D call site then has to pass 0 for z and 1 for depth, and Layer gains TexImage3D and TexSubImage3D entry points shaped like the 2D ones. The pixel walk in the conversion code still needs a look, to make sure it honours GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES as well as row alignment.

For the tests, the tricky part is reading back what the driver actually stored. I am adding a Stored helper that builds a throwaway ARB fragment program, a single TEX from texture[0] on a given target. It remembers the currently bound program via GetProgramivARB, draws with the coordinate in texcoord 0, and then restores and deletes. That samples the converted float texture directly with texture shaders off, so it does not depend on the reference evaluator.

The 3D upload test goes over four formats: SIGNED_RGBA8 with GL_BYTE, SIGNED_HILO16 with GL_SHORT, HILO16 with GL_UNSIGNED_SHORT, and DSDT8_MAG8_INTENSITY8 with the packed S8_S8_8_8 word, where ds sits in the high byte. Each is a 2x2x2 image. Rows are padded to 4-byte alignment, the image height is 3 rows, and one image is skipped before the first. The filler bytes are 0x5a, so any misread shows up. After the full upload, a 1x1x1 sub-image replaces texel 5 with texel 2's bytes. The test then checks all eight texel centres within 1e-6. Signed values divide by 128 or 32768, and unsigned values by 65535 or 255. HILO reads back as (hi, lo, 0, 1).

The dot-product test puts a signed normal on unit 0 and two GL_DOT_PRODUCT_NV units, then a signed 3D volume on unit 3 with clamp-to-edge wrapping. Its coordinate sets land in different texels, two of them at the far edges, and the results are compared against the evaluator. The display-list test starts two RG32F textures and compiles a SIGNED_HILO16 upload while the first is bound. It then calls the list with the second bound. Under REPLACE, the converted texture must leave the primary colour. The untouched one must give (0.25, 0.5, 0, primary alpha). Stored must read (0.5, -0.25, 0, 1) from the second texture. The dot-product and display-list tests reset the env modes back to MODULATE, and each test deletes its textures.